The play menu has no way to pick where to start practising. The player wants to choose a joint of the rival's run from the menu: press left or right on the practice button to step between joints, the same way up and down move between buttons.

ButtonBigText::keyPressed handles the keys for the big text buttons, and the listener hears focusUp and focusDown. The listener interface already has focusLeft and focusRight, and a sideKeys flag sits just before the new class, but the practice button needs its own left and right behaviour. I could add a flag to ButtonBigText. Instead I am making a small subclass, ButtonChoice, whose constructor just forwards the caption. Its keyPressed takes LEFT and RIGHT, and it passes every other key straight to the base class, so Enter, Up and Down keep working as before.

On left or right it calls the listener if one is set, consumes the event, and plays the menuMove cue. The cue plays even when there is no listener, which seems fine. MenuPlay maps these calls to practiceEarlier and practiceLater, and only for the practice button. Tests should check that left and right reach the listener and are consumed, and that other keys still act as they did before.